Non-ASCII text in received packets shows wrong by default. The views decode every packet as Latin-1, so a UTF-8 or ISO-8859-9 name like ŞAHİN comes out as mojibake unless the user picks an encoding by hand. The declared-charset option also ignores the spellings senders commonly put in MSH-18, such as "UTF-8", "utf8", "ISO-8859-9" or "latin1". The default should read each packet sensibly on its own. ASCII should stay exactly as received, and copies, the list and exports should stay byte-exact.

Today the TextEncoding enum starts with AsReceived, which is Latin-1, the packet's own text. It also has Utf8, Iso8859_9, a separate Iso8859_1 and FromMsh18. AsReceived and Iso8859_1 mean the same thing, so I fold them into one Latin1 value. Ahead of it I put a new first value, Automatic, which I want to be the default. Its rule goes like this. An ASCII text shows as it is. Otherwise, if MSH-18 names a known character set, the text is decoded by that set. Failing that, it is read as UTF-8 when the bytes are valid UTF-8, and as Latin-1 when they are not. Reading MSH-18 first respects what the sender declared. The UTF-8 check is a cheap, reliable guess when nothing usable is declared.

Several edge cases need care. A text found byte by byte cannot really be UTF-16 or UTF-32, so a declared wide set should not be applied, and it should not be reported as unknown either. An unknown MSH-18 name still goes into unknownCharacterSet. Under Automatic, though, the text may end up shown as UTF-8 rather than Latin-1. The view's note has to say which, so DecodedText gets a flag, unknownShownAsUtf8, and the comment has to change to match. The table-0211 lookup should also accept the common spellings, matched case-insensitively, and the comment on decodeByHl7CharacterSet should list them.

Callers that use AsReceived or Iso8859_1, and the key strings from textEncodingKey, still need a look. Saved settings probably need a mapping too. Tests should pin several things down. ASCII must stay unchanged even when MSH-18 says UTF-16 or names an unknown set. The common spellings must decode correctly. An unknown name on valid UTF-8 must show as UTF-8 and carry the flag. The filter should match what the views show, so a search for "şahin" finds ŞAHİN while "ŞAHIN" does not.